With --op today I can run one operation or all of them, but I can't narrow an operation to the lines of one input type. A quantized mul_mat, for example, can't be run on its own. I want `--op NAME:TYPE` to run only the lines whose first type is TYPE. Pairing a type with `all` should be refused with a clear message.

Right now parse_op takes the --op argument as a whole. It checks that the name is known through unknown_op_note, treats a three-letter "all" in any case as every operation, and otherwise stores the raw argv pointer in a.op, with null meaning all. To add a type I split the argument at the first colon. The part before the colon goes through the same unknown-name check and the same "all" test. The part after it goes into a new op_type. Because the name is now a substring of argv, a pointer into argv no longer works. So Args::op becomes a std::string, with empty meaning all, and callers that compared it to null need a look. run also has to pass the type along, through a request struct, to report_ops. The --op usage comments in the header and the program change to `NAME[:TYPE]`.

Edge cases: "all:f32" returns 100 with a note explaining that a type goes with a single operation. An unknown name with a type is still refused by the name check. A name with no colon leaves op_type empty, which means every type. The tests should pin down "mul_mat:q8_0" and a case-insensitive "CPY:f16", including the op and type each one stores, the two refusals, and first-type matching that is exact by word, so that "q8" does not select q8_0.